The 64-bit integer square root used by the software 128-bit arithmetic is slower than it needs to be. It starts Newton's iteration from only two rough tangents and then runs three iterations, and each iteration costs a full 64-bit division. I want the same exact floor(sqrt(h)) for every h in [2^62, 2^64) with fewer divisions, by starting from a much better first guess. The function must stay constexpr and free of floating point, and its results must stay bit-identical.

Right now Isqrt64 takes t = h >> 32, which lies in [2^30, 2^32). It picks one of two tangents of the root, taken at 1.5·2^62 and 3·2^62, with slopes in 2^-16 steps, and does three Newton steps x = (x + h/x)/2. It then clamps x to Low32 and corrects it with the two while loops that compare x·x against h. Those loops make the result exact however poor the start is. The two tangents are far from the curve near the ends of their halves, so the third division is needed to get close. Division is the costly part here.

I will split the domain into twelve ranges [i·2^60, (i+1)·2^60) for i = 4..15, using tables of tangent bases and slopes taken at the geometric middle of each range. Such a tangent is within 0.16 % of the root. The index is (t >> 28) − 4. Because h ≥ 2^62, t ≥ 2^30, so the index is at least 0, and because t < 2^32 it is at most 11. The slopes are scaled by 2^32 and stay below 2^32, so t·slope fits in 64 bits before the shift. With Newton's quadratic convergence, two steps from that start should leave x within a step or so of the root, and the exact correction loops take care of the rest. I keep the clamp and both loops unchanged, so correctness does not rest on the table values. Every base is above 10^9, so x is never zero and never a bad divisor. A finer table or a polynomial would save little more, and floating point would break constexpr use. I also need cstddef for std::size_t.

Tests should compare against a reference floor root at 2^62, at 2^64−1, at each range boundary i·2^60 and its neighbours, at perfect squares k² and k²−1 across the range, and at random values. They should also check a few cases at compile time through constexpr.